The UI test screens for the main window start with an empty Klijenti list, so screenshots taken for review show no real data. We need a ready-made set of twelve clients with Croatian names, some marked, for screenshots and tests to share.

Today this test support file offers cp, which turns a UTF-8 literal into Windows-1250 bytes, and client_row, which builds a row value from a mark, a name and a number. The header promises define_main_window, which sets up Win1 with its controls, but nothing fills the Klijenti list. Each test that wants rows would have to call additem itself. I'll keep a fixed table in an anonymous namespace and walk it through ui::DOMETHOD on "Win1"/"Klijenti" with "additem". This is better than copying calls into each screen test. The names use Č, Đ, Š, Ž, ć and similar letters, so each one goes through cp before client_row, the same as the tool's own strings.

The numbers stay as strings and vary on purpose: one digit up to four, plus "-5". That lets the screenshots show how the column lays out widths and a sign. The header needs a declaration placed next to define_main_window. A test should check that twelve rows appear after this call. It should also check that the Croatian letters come back right after the cp1250 round trip, and that marks land on the rows meant to have them.